Reading back what was just written to a disk image can return data from the operating system's cache, not from the file itself. A verify pass after writing then proves nothing. Image-backed stores need a way to have the next read of a sector range come from the file.

The image store today offers read, write, flush, sector count and close, and leaves reread_partitions as nullptr. Its reads go through positioned_file, so a read-back straight after a write can be served from the page cache. The store interface is gaining an optional drop_cache operation, meant to flush a range so that the next read of it comes from the medium. The new uncached read and the write journal's verify depend on it. For the image store I implement it as a thin call to positioned_file_drop_cache. That call takes byte offsets, so I multiply first and count by 512, widening count to uint64_t first so a large count cannot overflow 32 bits. Whether the underlying call also flushes dirty pages still needs a look, because the contract says it must.

The alternative is to leave the image store's slot nullptr, which means "reads already come from the medium". That would be wrong for a file. I add the new function pointer after close in the ops initializer, since the new member sits at the end of the struct. The recording and fault wrappers pass drop_cache on to their inner store. A test should write to an image, read it back uncached, and check that the data matches, and that a zero-length drop returns 0.